The test helper's `cover` command can put its own window over the primary monitor only: fullscreen, maximised or half. With several monitors, nothing in a test can cover the other monitor. That leaves untested the cases where a window covers a secondary display, such as a covered monitor resting while the other plays. Tests need a cover kind that maximises the helper's window on a monitor other than the primary one. It should fall back to the primary when only one monitor exists.

Today `shape_cover` always starts from `primary_monitor()` and sizes the cover window from its `rcMonitor`. The comment above it explains the reason: a window starts at the size it will be maximised to, so Windows and the screen agree on its size. That reasoning holds on any monitor, so I want the maximised path to stay as it is and only change which monitor it measures. I'll add a `maximised-other` kind. It picks the first monitor that is not the primary, then renames `kind` to "maximised" so the rest of `shape_cover` runs unchanged. To find that monitor I enumerate with `EnumDisplayMonitors` and a callback. The callback skips any monitor whose `GetMonitorInfoA` fails or that carries `MONITORINFOF_PRIMARY`. It copies the first other one into the caller's `MONITORINFO` and returns FALSE to stop. The result is seeded with the primary's info, so a single-monitor setup still gets a usable rect and never an empty one.

The usage comment at the top must list the new kind. A test should cover the other monitor on a two-monitor layout and check the window lands on that monitor's rect. With one monitor it should fall back to the primary. The same test probably wants to see the player react to being covered there, which the other-file changes about sets and window size touch.